When the locked month no longer allows an open voucher's date, the window misbehaves. Closing it with F5 or Esc still proceeds as if saved, and deleting a row or the whole voucher reports a generic "silinemedi" failure. The voucher should stay open and the lock should be named.

Today headerWriteMessage shows the lock message when the outcome is VoucherWrite::DateRefused. CloseVoucher then carries on to the balance check as if the header were written, so a voucher that stored nothing gets closed. In deleteRow, a refusal that is not saved falls into the SeekVoucherLine branch and can show the generic "silinemedi" text. deleteWholeVoucher reaches !r.saved() and shows the same text. I will put the check and the message in one static helper, lockRefused, which returns false for every other outcome. headerWriteMessage, deleteRow and deleteWholeVoucher can all use it, so the wording stays in one place.

In CloseVoucher, a refusal must keep the voucher open by returning false, after setting focus on dclist1. This applies only when windowClosing is false, because closing the window has to close it anyway. The row and the totals stay as they are. A test should check that a refused save or delete leaves the file untouched, and that it comes back as DateRefused rather than Failed.